The LZW decoder keeps a full copy of every dictionary string, so each new code copies its whole prefix. On long or hostile input (the kind a fuzzer produces), memory and time grow with the square of the string lengths between clears, even though the output is small. The decoder must produce exactly the same bytes, the same early-change code widths and the same failure results as today, but it should cost memory proportional to the table size and time roughly proportional to the decoded output. This matters because the decoder will be run over untrusted streams and under fuzzing.

Today `LzwDecode` stores the table as a vector of byte vectors. Each time a code arrives after a previous one, it copies the whole previous entry, appends one byte and pushes the copy. Entries can grow by one byte per step, and the table can reach 4096 entries before the size check fails, so one table generation can hold megabytes and cost quadratic copying. The known/unknown code check and the special case where the code equals `table.size()` also build a temporary copy of the entry just to append it to the output. The memory-backed `TOutputFile` being added next to this points to fuzz harnesses, and this decoder is the obvious place where small inputs turn into large costs.

I'll replace each entry with a small fixed record: its prefix code, its first byte, its last byte and its length. Adding an entry becomes constant work: the prefix is `prev`, first and length come from the prefix, and last is the first byte of the current code. Output comes from an `emit` helper that grows `r.bytes` by the entry's length once, then follows the prefix chain backwards and writes each last byte into its slot. I'm not switching to a stack-and-reverse approach because the stored length gives each byte's position directly, with no scratch buffer. Roots get prefix -1 and length 1. Clear and EOD get length-0 placeholders so the indices stay aligned.

The tricky case is a code equal to `table.size()`. It only needs the first byte of `prev`, and because the new entry is pushed before `emit` runs, the code then resolves normally. I drop the old exclusion of 256/257 from the lookup; that relies on clear and EOD being handled earlier in the loop, which probably holds but I want to check it, since emitting a length-0 entry would write out of range. The 4096 limit and its `nullopt` stay. The width formula keeps the same thresholds. The `next >= 4096` branch gave 12 either way, so I remove it.

Tests should pin byte-for-byte output for ordinary streams, the code-equals-table-size case, clear-then-continue, and the width steps at 512, 1024 and 2048. They should also check `nullopt` on an out-of-range code, on a full table, and on missing EOD, plus a long repetitive stream that finishes quickly.